Panel tab names are user-chosen and can contain right-to-left text or bidi control characters, which can spill into neighbouring text. Accessible names are also fed the visible name, so screen readers may announce invisible formatting marks. The "N in × M out" counts should read correctly alongside mixed-direction text, and every spoken name should be clean.

Today PanelTabStrip::rebuildTabs gives each tab the accessible name shownName(panel.name). That is the visible form of the name: one line, cut to maxShownNameLength, and now also wrapped in directional isolation marks. A screen reader has no use for those invisible marks, so the tab should take spokenName, the clean single-line form meant for speech. helpText builds its counts string by chaining .arg twice. I want it to go through the shared Text::format helper, which the other views switch to at the same time, so substitution behaves the same everywhere. Its exact handling of bidi text probably still needs a look.

The tool tip carries only digits and fixed words, so it can stay as it is. The accessible description is a fixed string and stays as well. I add the include for Text. A test should pin two things. A tab's accessibleName for a name holding RTL text or embedded control marks must not carry the isolation characters. helpText must still produce the same "N in × M out" wording.